Today the control chart and the histogram can only be produced through the existing 管理図作成 and ヒストグラム作成 actions. There is no way to look at them inside the application while working on a sheet. I want a non-modal chart window, opened from the 実行 menu, that shows the control chart and the histogram of the sheet currently shown. Anomalous lots should be marked in red. The window should redraw whenever a judgement runs, the sheet changes or the results are cleared. Its position should be remembered between sessions. It should also let the user copy, save or print the chart. This lets users check results visually without leaving the main window.

The main window already owns its auxiliary forms through QPointer members, such as the lot editor, the settings form and the about form, and it exposes the judgement flags specJudged and capabilityJudged. No chart window exists yet. I will add a TChartForm that is held the same way, as a QPointer. Two new menu actions, menuExecChartView and menuExecHistView, go after a separator at the end of the 実行 menu. Each one calls showChartForm with a page index. The form gets its data from a source function, and chartSet() builds that ChartSet from the grids. This keeps the form independent of TMainForm's internals. For the test, I also expose a chartForm() accessor.

The harder part is keeping the window in step. I could have every judgement handler poke the chart form directly, but the form may not exist yet, and a judgement has many exits. So I am adding a resultsChanged signal for the form to connect to. In the judgement code, a small RAII notice emits that signal on every return path, errors included. The SPC marks only belong to the result grid's rows right after an SPC judgement that wrote all its marks. So a new spcJudged flag records that. It is cleared when the result grid is rebuilt or the results are cleared, and the capability judgement clears it too. Without this flag, stale red marks could be drawn against the wrong lots. The form rebuilds lazily: while it is hidden it only marks itself dirty.

The window's geometry has to be saved. saveChartBounds is called in FormCloseQuery before the settings are written. Bounds that fall on no screen fall back to a position beside the owner. Tests should pin down the menu order, including the separator. They should check that marked lots are drawn red after a judgement, and that a prompt appears before any judgement runs. They should also cover redraws on sheet and tab changes and the copy, save and print output.